The ant-head bar has no single, testable rule for which cells it shows for a given feature filter, or in what order. Make the shown cells follow the filter: one cell per feature that is set, always in the same order (antenna, shape, colour, texture), each with the right frame, and no cells when nothing is set. It matters because the bar should always match the filter.

The filter packs several features into one integer. Judging from the cases I want to pin down, texture sits in the low nibble, colour in bits 4 to 7, shape in bits 8 and up, and antenna is a bitmask starting at bit 16. The bar should show one cell per feature that is nonzero, and each cell needs a kind and a frame. I plan to put this in one function, AntHeadShownFeatures. It fills a caller-supplied SAntHeadCell array of four and returns the count. Callers then share one rule, and the rule can be tested without drawing anything. Keeping it as an open-coded bit test wherever the bar is drawn would leave the order and the frame arithmetic with no test at all.

The frame rules differ by feature, and that is the easy part to get wrong. Colour uses its value as the frame: colour 3 gives frame 3, colour 1 gives frame 1. Shape and texture are off by one: shape 6 gives 5, texture 2 gives 1, texture 5 gives 4. Antenna uses the index of its lowest set bit: bit 5 gives 5, 0b1100 gives 2. The test is table-driven and covers four filters. The first sets only colour. The second sets antenna and texture, which checks that the skipped features leave no gaps. The third sets all four, with an antenna mask holding more than one bit. The last is zero and must yield zero cells. Each case asserts the count first and then the kind and frame of every cell in order.